While I fill in the flyer details dialog I can't see what the flyer will look like until I close it. I have to guess whether a caption or feature fits, then reopen the dialog to fix it. The flyer should follow my edits as I type, pick photos and crop them. On small screens the dialog covers the main window's flyer, so the dialog should be able to show its own preview beside the fields. Feature lines have a length limit, so each one should also show how many characters I have used while I'm typing in it.

Right now the dialog keeps the listing in its public string members (caption, MLS, price, address, description, features, photo paths), plus the start folder, listing URL and crops. It only hands them over once it is accepted. The main dialog probably copies those fields to and from the project itself, so nothing outside the dialog can see an edit before the dialog closes. A live flyer therefore needs two things from the dialog: a way to read what the controls hold at any moment, and a notice when that changes.

I'll make one pair of entry points, LoadFromRecord and SaveToRecord, the only way a listing moves between a CFlyerData/CListingExtras and the dialog. They take care of the description's conversion between br tags and CR/LF. For the live flyer, DraftRecord starts from a copy of the record the dialog was loaded with and lays the current control texts over it. That way fields the dialog doesn't edit survive, and the project itself isn't touched until the Save checks pass. A photo path goes into the draft only when its preview actually holds a picture. DraftListingUrl returns the typed address only when CheckListingUrl accepts it, and otherwise keeps the stored one, so the QR code doesn't flicker while the address is half typed. The base record is reset in the constructor so a new flyer has a clean base.

The notice is a DraftChanged signal. It fires from every line edit's and the description's textChanged, and after a photo is cleared, accepted or cropped. There is one trap: OnInitDialog fills the controls, and that fires textChanged too. Today m_bInitialised is set before OnInitDialog runs, so I'll set it afterwards and have EmitDraftChanged check it. Opening the dialog then counts as no edit. A separate PhotoChosen signal goes out as soon as a file is picked and before AcceptPhoto checks it, so the live flyer can start loading a large image early. Listeners have to accept that the pick may still be rejected.

For small screens the dialog gets a CXCanvas pane to the right of the classic layout. Its height is the classic height and its width follows the 816×1056 page ratio. A Preview button toggles it and swaps its own text, and setFixedSize flips between the classic size, now kept in m_classicSize, and the widened one. The dialog only shows whatever image it is given through SetPreviewImage. Rendering stays with the main window, which owns the renderer.

The feature count is a small label above the right edge of whichever feature edit has focus. It is refreshed on that edit's textChanged and on the application's focusChanged, and hidden when no feature edit is focused. Its colour turns warm at or past kMaxFeatureLength. The existing per-edit textChanged connection now has to take the dialog as its context, because it calls a member.

The header needs the new signals, members and includes, and the main window has to connect DraftChanged to a re-render and feed the result back. Tests should check the following:
- Opening the dialog emits no DraftChanged, but typing, clearing a photo or cropping does.
- DraftRecord reflects the controls over the base record, keeps untouched base fields, and leaves out empty photo slots.
- An invalid URL falls back to the stored one.
- Load then Save round-trips a record.
- The pane toggles the dialog's fixed size.
- The count label shows only for a focused feature edit.